When the box robot meets a message box the test script did not plan for, it logs "unanswered" and then leaves the box on screen. The same happens when the script's answer names a button the box does not have: it logs "no button: ..." and leaves the box open. The program under test then sits waiting on a box nobody will press, and the scenario only fails once the harness's time-out runs out. That is slow and hides where things went wrong. The program should end at once in both cases, with exit code 99, so the failure shows up right away and is recognizable. The usage comment should say so.

Today Answer reads the box's caption, text and buttons, logs them, and then takes the next scripted answer. There are two dead ends. If nextAnswer has reached answerCount, it logs "unanswered" and returns. If no button matches the wanted label, it logs "no button: <want>" and falls off the end. In both cases the modal box stays up, so the program under test blocks until the harness gives up. The scenario has already failed at that point, so waiting adds nothing.

I'll add a small helper that ends the process owning the box. It gets the pid with GetWindowThreadProcessId, opens the process with PROCESS_TERMINATE only, calls TerminateProcess with 99, and closes the handle. If OpenProcess fails, the helper does nothing and we fall back to the old wait. Both failure paths call it right after their log line, so the log still records why. I could press a cancel button or post WM_CLOSE to the box, but the program would then carry on down a path the script never described and could log misleading follow-on boxes. Ending it is blunter and unambiguous. Exit code 99 is probably far from the program's own codes, so a harness can tell a robot kill from a normal exit. Whether the harness actually checks for 99 still needs a look.

The hold path (--hold with ackN) runs before the answer check, so the screenshot of an unexpected box is still taken before the kill. The robot keeps running until the stop file appears, as before. The header comment needs to mention the exit code; I'll reflow it while I'm there. A test should script fewer answers than boxes and expect "unanswered" plus exit 99. A second test should give an answer naming a missing button and expect "no button: ..." plus 99. Both should finish well before the time-out.